The main window needs a row of dice controls just under the conversation pane: a box for typing a roll, a roll button, advantage and disadvantage buttons, and a button to check dice. At present the conversation pane runs all the way down to the message row, so nothing fits there. The pane has to get shorter so the new row sits between it and the message label without overlapping. The window tests must then expect the shorter pane in every case: at the base size, when the window is larger, with the tutorial list shown, and at the minimum size.

The layout gives txtDialog the rectangle 60, 3420, 3840 wide and 1620 tall in twips, and it grows with the window (GrowH). It therefore ends at 5040. The dice row goes at 4740 with a height of 300, so the old pane would cover it completely. I am shortening the pane to 1290 twips, which ends it at 4710. That leaves a 30-twip gap above the row. The row ends at 5040, below which chkPrivate starts at 5090 and lblMessage at 5120. The width and top stay the same, so only the height changes.

The test keeps its own copy of the twips table, kTable, and checks the form against it. I will change its txtDialog entry to match the new layout. The pixel expectations follow at 15 twips per pixel. The old 1620 gave 108 pixels, and the new 1290 gives 86. In largerWindowGrowsBoardAndPane, the pane at the larger size becomes QRect(4, 228, 256, 86 + extra.height()). The pane still absorbs all of the extra height, because it keeps GrowH and the dice row only moves down (MoveY).

Everything else in that test should hold without edits. The board, txtStatus, cmdSend's bottom and txtMessage's top do not depend on the pane's height. With the tutorial list open, the pane still gives up the same `logs` pixels, so its expected height becomes 86 + extra.height() − logs, and it returns to 86 + extra.height() when the list closes. At the minimum size of 260×360 the pane still loses 40 pixels, so the expectation becomes 86 − 40. That leaves 46 pixels of pane, which is small but still positive. This is worth watching if the minimum size ever shrinks further.

The overlaps() and outside() checks are what really prove the fit. The new controls now share the bottom band with the pane, and these checks should report nothing at the larger size, maximised, and with the tutorial list shown. The new dice controls probably also need rows in the test's own table, so that their positions are checked as well as the pane's. I still need to look at whether the table is built only from the names it lists. I will not change the board's expectations, since the dice row lies entirely in the pane's column, to the left of the board.